When an import cannot open the duplication database because another program holds it, the only message is the generic "Can't open a duplication database file (import)". The failure does not say which file failed or why. The add step already names the file and the reason, and import should report the same way, so users can see what is blocking them.

Today, when open_for_appending fails, import_foreign_database reports kMsgDupFileOpen with "import" and then returns a bare kCannotOpen status on the database path. That status drops opened.detail(), and report_failure is never called. The add step does call report_failure, which passes the open's errno through and prints a follow-up line naming the file and its reason. The two call sites have drifted apart. I will move the shared tail (pass through kNotDatabase, otherwise report the step line and then report_failure) into one helper in the database module that both call. That is better than patching import alone, which would leave the two copies free to drift again. Compile and lookup have a similar duplicated "find the database" check, and I will fold that into a second helper in the same way.

The test holds DATABASE.DB open with deny_write. It should check that the returned status is kCannotOpen with detail kSharingViolation. It should also check that the last two problem lines are the step message followed by "Can't open 'C:\QAT\DATABASE.DB' (held by another program)". Finally, it should check that the database still reads "DB02" and that no UI stays active.